Everything in the code base lives in a single flat `trevasc` namespace. Report writing, run control, the problem model, pile analysis and soil criteria all share one scope, so a name like `WritePlotRecord` or `OutputChannel` gives no hint of which area owns it. Names from unrelated areas can also collide. The p-y curve report writer belongs with the soil code and should sit in a soil namespace. It should name report, run and model facilities by the area they come from. Its output to the report and plot files must not change.

Today the p-y curve report writer, `WritePyCurveReport`, sits in plain `trevasc` next to everything else. It refers to `OutputChannel`, `RunContext`, `WriteAdaptiveNumber` and `WritePlotRecord` unqualified, because they all share that scope. It looks up the criterion entry for the layer's `KSOIL` code and returns early if there is none. It then walks the curve's items. Before the first point it writes a line-7 plot record, and for each point it writes the report line and a line-8 plot record.

The project is splitting the flat namespace into areas. Report output facilities go to `report`, run control to `run`, and data types to `model`. The pile writers move into `trevasc::pile`, and the other soil code into `trevasc::soil`. This file belongs in `trevasc::soil`. Inside that namespace the unqualified names no longer resolve, so I qualify them: `report::OutputChannel`, `report::WriteAdaptiveNumber`, `report::WritePlotRecord` and `run::RunContext`. The soil and pile files alias `fmt` to `report::fmt`, and I do the same here for consistency and so `fmt::` calls stay short. The other soil file pulls in `WriteToBoth` and `Stop_With_Error` with using-declarations. I would rather write the prefixes explicitly here, since the point is to show where each name comes from. I leave `CriterionForCode`, `CriterionEntry`, `PyNode` and `PyCurveReport` unqualified because they probably live in soil as well. That still needs a check against the soil headers, as does `PointFields`.

Other files have to follow. The header declaring `WritePyCurveReport` must move to `trevasc::soil`, and callers must then qualify it or use `soil::`. The `plot::` names are found through `trevasc::plot` from inside the nested namespace, so they need no change as long as that is where they live. Nothing in the output logic changes, so the test is a regression run. Report and plot files for a problem with p-y curve output, both cyclic and static soil labels, should come out byte for byte the same as before.